The hostile-input tests for the journal and the record dialog get at the forms' controls as public members of TForm1 and TForm11: the line edits, the buttons, the date pickers. They also set the journal's current shift directly and use the old records-level add mode. That ties every test to the forms' internals, so the forms cannot keep their widgets to themselves. I want these tests to find and drive each control by its name, the way the other journal and login tests are moving to. Each test must keep checking exactly what it checks today.

At present the fixture's SetUp assigns `f1->currentShift = 1` before `FormActivate()`. The record helper `tryRecord` takes a pointer-to-member, `QLineEdit* TForm11::*`. It decides whether the colour field is in play by comparing that pointer with `&TForm11::Edit5`, and then reads the edit through `d.*field`. The dialog script calls `d.Button3->click()`, `d.DTimeP->setDate(...)` and `d.Edit3->setText(...)` directly. The date test reads `f1->DateT` for its bounds and key presses. The dialog is opened with `f11->run(f1.get(), records::Add, f1->day())`. All of this only works while those widgets are public fields of the form classes.

That is the reason for the change. The forms' controls are becoming private details. The sibling journal, auxiliary and login tests are already being moved onto a shared window fixture and onto name-based lookup through `child<T>(form, "Name")`. This file has to follow or it will stop compiling. The add mode probably now lives as `EditMode::Add` instead of under `records`. The journal's current shift probably comes from how the fixture or login sets the journal up, so writing it by hand no longer fits. I still need to confirm that `FormActivate()` ends up on the same shift without that line. The assertions that rely on `Smena1` depend on it.

I could leave some accessor on the forms for tests. But that keeps the internals exposed, which is the thing being removed. The other tests already use the `korvet::test` helpers `child`, `click` and `setText`, so I use them here as well. The controls are addressed by the object names they already carry: "Button1" to "Button4", "Edit3" to "Edit6", "DTimeP" and "DateT". For this to work, each widget's objectName must equal the name the test uses. I need to check this for every control touched, and the helper should fail loudly when a name is missing rather than hand back null.

The field table in `TheRecordDialogTakesAPastedWholeNumberAsMeantOrRefusesIt` changes from member pointers to plain `const char*` names. `tryRecord` takes a name too. The colour check has to compare string contents, so I wrap the name in `QByteArray` rather than compare pointers. Comparing raw `const char*` addresses would only work by accident of literal pooling. Once the lines are shorter, the table rows fit on one line each. The pasted-into edit is now fetched with `child<QLineEdit>(d, field)`. The clear, paste, read-back, save, check and close sequence stays in the same order.

In the date test I look up the journal's `QDateEdit` once as `journalDate` and reuse it for the min/max checks, the typed dates and the edge dates. Inside each dialog script I fetch `DTimeP` the same way, either as a local `recordDate` or inline for the edge case. Every `f11->run` call switches to `EditMode::Add`. The `using` declarations for the three helpers sit inside the functions that need them.

The change should leave behaviour alone. The tests should still establish the same things: the date picker bounds equal `kEarliest` and `kLatest`. Each typed date leaves the journal on a valid date that matches the `Smena1` "data" parameter. A pasted whole number is either taken as meant or refused with the right `SaveResult` for quantity, rejects, hours and colour. Records saved at the edge dates store their hours. If any of these start failing after the rewrite, a name lookup is probably hitting the wrong widget.